After a build, "Open folder" hands the folder straight to the desktop and silently ignores failure. Where no file manager can start, nothing happens and the user gets no hint of where the cube file went. Tests also cannot check this path without a real file manager opening. The failure should be reported, and tests should be able to answer in the file manager's place.

Today OpenBuiltFolder calls QDesktopServices::openUrl on the cube file's folder and drops the result. The header already routes every message box and file dialog through a replaceable hook so tests can observe and answer them. The file manager is the odd one out. I'll give it the same shape: an OpenFolderHook taking the folder and returning bool, SetOpenFolderHook returning the previous hook so a test can restore it, and ShowFolderInFileManager, which uses the hook when one is set and otherwise falls back to openUrl. I prefer this to a test-only setter on the dialog because it matches the hooks the header already uses.

The dialog then puts the failure in the status line, naming both the folder and the cube file. A test can install a hook that records the folder and returns false. It then checks that the hook was asked once, for the built file's folder, and that the status line mentions the folder and the cube file. The test restores the previous hook afterwards. The header comment needs to mention the file manager too.